When the trading calendar runs past the last year the holidays file covers, the trader is told to hand-edit holidays.txt. That is error-prone and easy to skip. We want the trader to complete or correct the calendar inside the program, by pasting the exchange's closure notice or by picking days. The changes should be saved to the holidays file and take effect right away. The after-close countdown should not fire while the trader is doing this.

Today TradingDay only reads the calendar. It holds it in m_services.calendar, and checkCalendar works out the exchange date inline from the clock to warn when the calendar is outdated. The after-close countdown is paused by a single boolean set through holdCountdown(bool). That works for one pause reason. Once a calendar editor can be open alongside the notice, though, one release would clear the other's hold. So I am turning the flag into a counter with holdCountdown and releaseCountdown that never goes below zero. countdownTick then skips while m_countdownHolds is above zero. Each caller of the old holdCountdown(bool) still needs a look, so that each hold is released exactly once.

For editing, I am making TradingDay a CalendarKeeper, the same way it is a SettingsKeeper. It exposes the calendar, the holidays path (a new holidaysPath in the services), exchangeToday, and saveCalendar. saveCalendar writes edited.marks() through HolidaysFile::save first. Only on success does it replace m_services.calendar, so a failed write leaves the running schedule untouched and reports the reason through error. checkCalendar reuses exchangeToday so the editor and the notice agree on the date. A test should pin down that a failed save keeps the old calendar, and that two holds need two releases.